Composing directory listing lines is slower than it should be. The block-count and file-type fields are built one character at a time through the line buffer's append and push operations, and these routines run for every entry of every listing. I want both fields composed more cheaply. The text must stay exactly the same: the block count left-aligned in three columns followed by two blanks, and the file type with its "*" marker for files not closed properly and its "<" marker for locked files.

Right now ComposeBlockCount reads two bytes, forms lo + 256 * hi, and collects the decimal digits in reverse into a small array. It then clears the buffer, pushes the digits back in order, pads to three columns and appends two blanks. ComposeFileType pushes an optional '*', appends the type name and pushes an optional '<'. Each call goes through the buffer's growth and bounds bookkeeping. That is wasteful, because the largest possible result is known up front. The value fits in 0–65535, so it has at most five digits and the field is at most seven characters.

My plan is to work out the digit count directly with a chain of comparisons and fill the digits from the right into text.data(). I then blank-fill from the end of the digits up to max(digits, 3) + 2 and resize the buffer once to that width. ComposeFileType gets the same treatment: it writes the marker, copies the name with std::copy, adds the lock marker and finishes with one resize. I prefer this to tuning the existing loop because it drops the reversal array and all the per-character appends. The same idea applies to the byte-mask loop in SetReverseRange, which can fill the whole middle bytes in one step.

This relies on things I still have to confirm in LineBuffer. data() must point to storage whose capacity covers seven characters and the longest type name plus two markers. resize must not clear that storage. ComposeFileType currently appends to whatever is already in text, while the new version writes from position 0. I need to check that callers always pass an empty buffer. Tests should pin down the counts 0, 9, 10, 99, 100, 999, 1000 and 65535, giving widths of 5 up to 7. They should also cover the file type with and without the splat and locked bits, and GEOS names.